The benchmarks measure a clock tick only at the window's default size. The window can now be zoomed, and at a larger zoom every tick draws on more pixels. A zoom change also lays out the window again, resizes it and rebuilds its pictures and phasors. Neither cost is measured today. I want the tick measured at 100 % and at 200 %, and the cost of switching between those two zooms measured too. That way, slowdowns in either path show up.

At present Tick builds a TForm1 with a clock that advances a millisecond on each reading. It stops Timer1, draws once, then times Timer1Timer and counts allocations per tick, all at whatever zoom the form starts at. To measure other zooms I need the form's viewZoom to accept the zoom I ask for. The screen the benchmark runs on can be small, and the zoom logic probably clamps to the available area. So I override viewZoom->availableArea with a fixed 4000×3000 size and then call zoomTo. I wrap this in a small helper so both benchmarks set zoom the same way. Tick takes the zoom as an argument, with 100 and 200 named "zoom", and applies it before the first tick. That keeps the first draw, with its one-off creation of the arrows, outside the timed loop at the new size too.

For the zoom change I add a separate benchmark. It sets up the form the same way and flips between 100 and 200 on every iteration. This keeps each iteration a real change and never a no-op at an unchanged zoom. After each change it calls repaint so the cost of drawing the new layout is counted. I report it in milliseconds, since relayout and rebuilding the pictures probably cost far more than a tick. The allocation counter stays only on Tick.